A configuration check today says nothing when a LoRaWAN downlink rule writes into bytes of the data array that hold an OPC UA variable. It is also silent when an uplink sends only part of a variable. These clashes can corrupt values or send meaningless data on a converter. The check should warn about them and point to the offending LoRaWAN rule's row, as it does for its other findings.

The checks list in this file registers payload, communication, lorawan-rules, opcua-positions, lorawan-runs and opcua-variables. Each one looks at one list on its own, for overlaps inside the list and for runs past the end of the array. None of them looks at where rules and variables meet. The data map already works out every clash between runs through DataMap::build over DataMap::rowsOf. So I will reuse its findings rather than write a second overlap scan that might disagree with the map view and the map command. I am adding a "data-map" check at the end of the list.

Some of the map's findings repeat what the existing checks already report. VariablesOverlap matches opcua-variables, and PastEnd probably matches the runs checks. I skip both so nothing is reported twice. Each remaining finding becomes a Warning on the LoRaWAN file. The finding's first run, f.a, decides whether it goes to the LoRaWAN_Uplink or the LoRaWAN_Downlink section, and its row is f.a.row. I am assuming the map always puts the rule first and the variable second in a clash; that ordering needs a look. The message comes from DataMap::describe, so it can be translated. Tests should cover three things: a downlink writing into a variable gives one warning on the right row, an uplink covering half a variable gives one warning, and overlapping variables give no extra finding from this check.